The unpacked-package test no longer matches what the package should deliver or how the client behaves once installed. The package should ship the LibreOffice Writer add-in: a launcher in usr/bin, the .oxt file under the shared data folder so unopkg can install it, and the extension unpacked where Writer looks for its bundled extensions. Separately, the templates folder should follow from where the program runs and not be stored. Otherwise another build started later would inherit a folder that belongs to this one.

Today the installed-package test expects GetSharedFolder() to return the package's shared data folder with "/templates/" appended. That means the default templates folder gets written into the settings as if the user had chosen it. Once it is stored, an installed program started later, or a build tree, reads back a folder that belongs to a different copy of the program. The folder-helpers test shows the same rule from its side: with an empty shared folder, GetTemplatesFolder() still resolves to the program folder plus "templates/", but GetSharedFolder() stays empty. So in the installed case I expect an empty QString from GetSharedFolder(). A templates-folder assertion still probably belongs here, because templates must still resolve into the installed data folder. I'll check that GetTemplatesFolder() reaches usr/share/quorvane/templates there.

For the Writer add-in, the package layout list needs more entries. The launcher usr/bin/quorvane-writer-addin must be executable like the other binaries. The .oxt file goes under usr/share/quorvane and stays as plain data, for users who install it with unopkg. The extension is also unpacked under usr/lib/libreoffice/share/extensions/quorvane-writer, so Writer picks it up without a per-user install. I check Addons.xcu and the pythonpath bridge module as data files. Checking those two pins down that the extension was unpacked, not just copied as an archive. The packaging rules in the build still need a look to make sure they place these files.

GetQuorvaneClientPath() keeps its expectation of usr/bin, because the add-ins start the client from the path that is stored. That stored value is a different thing from the templates folder and stays as it is.